The DLL manager header exposes internals of native calls that nothing outside the implementation should use: the native-call closure, the result-type enum and its parser, and the argument limit. Together with the string-view include they widen the public surface and tie other code to details that may change. The header should expose only the library opener, the GLibTab builder and the metatable names, while script-visible behaviour stays exactly the same.

Today the header declares CallNative, NativeResultType, ParseResultType and kMaxNativeArguments next to OpenDllManager and PushGLibTab, and it includes string_view only for the parser's signature. In the implementation file, ParseResultType and CallNative are defined after the anonymous namespace closes, so they have external linkage, which the header declarations then rely on. I am moving those declarations into the anonymous namespace at the top of the implementation file and closing that namespace after CallNative, which makes them file-local. Only OpenDllManager, PushGLibTab and the two metatable name constants stay public. Dropping string_view from the header means the implementation must get it some other way, directly or through its other includes. That needs a look, as does any other code that still names the moved symbols.

The same work removes the entry-guard helpers from the string-helpers header into a new host-boundary header, so here LuaEntry becomes Guarded and hostargs.h becomes hostboundary.h. The wrapped functions are UnLoad, Get, Load, the GLibTab __index and CallNative itself. A test should pin the unchanged behaviour: Get still hands back a callable, result types such as "int", "astr" and "ptr" convert as before, and a call with more than 64 arguments still raises a script error.